Reading ahead while walking an index costs too much. On every step in the leaf, and for a whole run of upcoming entries when the walk enters a new leaf, the record handler asks the index tag for each entry one at a time, and every question repeats the same state and bounds checks. Entries past the end of the loaded leaf come back as record 0 and are still passed on as hints. The same records should be prefetched or touched as now, with less overhead per step and no hints for entries that do not exist.

Today DbfHandler::HintUpcoming calls IndexTag::UpcomingRecord once per entry. When the walk enters a new leaf, that means one call for each step from 1 up to kTouch + kTouchBatch - 1. Every eighth step inside a leaf it means one call plus kTouchBatch more. Each call checks bof_, eof_, path_valid_ and root_ again, fetches the leaf again, works out the direction again and bounds-checks its single position. Anything outside the leaf comes back as 0, and that 0 still goes to PrefetchRecord or TouchRecord. I want the tag to answer for a whole range in one call. UpcomingRecords(code, from, to, out) does that: it checks the state once, clamps `to` to the entries that exist in the walk's direction, writes them in order and returns how many it wrote. It also rejects from < 1 and a pos that is negative, which the old check did not catch.

In the handler, a local buffer of kTouch + kTouchBatch entries is large enough for any range I ask for. On an ordinary step I ask for kAhead alone. On a batch step I ask for kAhead through kTouch + kTouchBatch - 1 in one call. records[0] is the prefetch, and index i holds step kAhead + i, so touching starts at index kTouch - kAhead. That call also fetches the entries in between and throws them away, which should be cheaper than a second call. On a new leaf, indices below kAhead are prefetched and the rest are touched. Because the entries written are contiguous starting at `from`, the mapping from index to step holds even when the leaf ends early. Tests should check that the same records are hinted as before, in both directions and with reverse_navigation_. They should also check a leaf that ends partway through the range, where nothing is hinted past its end and no 0 is passed on.